The robustness tests launch the reservation host through their own child-process helper, which duplicates the one the host tests already have. That helper has no time limit, so a host that hangs can stall the suite indefinitely. Move the two-host test onto the shared helper and give each host a bounded time per batch, failing the test when the host runs over.

The two-host test starts two hosts on the same drop request, waits on each with Wait() and prints Output() when one fails. It then runs a third host to sweep up whatever both passed over, and counts "imported " lines across all three outputs, expecting 40. All of this goes through the robustness-local HostProcess. The host tests already have HostChild, and it now takes extra environment variables and a Drain, which the crash test needs. That leaves the local class duplicated, and a Wait with no deadline can hang.

I'll switch this file to hosttest::HostChild and hosttest::CountOf and drop the HostProcess include. Each wait becomes Finish(kBatchRun), the budget now defined in Ledger.h, and each failure message uses Text(). The crash test is moving over in the same way, so HostProcess will probably have no users left and can go, but that still needs a check. The test should still pin down the same things as before. All three hosts exit 0, every booking is imported exactly once with the drop directory emptied, and the combined "imported " count is 40. A host that runs past kBatchRun should be killed, which fails the test instead of hanging it.